In the data function for the word-library page's add test, several rows pass an empty string as `""` on a line of its own. The formatter has split those rows across lines, which makes the table hard to scan, and the empty first and third columns look like stray strings. Make these rows read as one tidy line each, clearly meaning "no value", with the test data itself unchanged.

In `TestWordLibPage::add_data`, rows such as "named like a system library", "hidden", "upper case" and "a name of 247 bytes" start with a bare `""` for the first column. The formatter then breaks each row so that `""` sits alone and the real file path lands on the next line. In the 247-byte row the third column is also `""`. Both empty strings are easy to miss. The same cleanup is going on in other test files, where braces around single-statement loops come out, so this is part of a wider tidying pass.

I plan to declare one `const QString none;` just before the "named like a system library" row and stream `none` in place of those empty literals. A default-constructed QString is empty, and these columns were streamed from `""`, so the row values should not change. A shorter named token also lets each row fit on one to three lines, and it says plainly that there is no value. I will leave alone the rows I am not tidying, such as "from the system directory" and "in the user directory", which still use `""`, to keep the edit small. No test behaviour changes. The existing rows must still pass exactly as before.